The entry modify and entry delete commands each parse the ID argument with their own copy of the same parse-and-check code. The ID check should live in one place, so both commands reject a bad ID with the same message and cannot drift apart.

Right now cmdEntryModify reads the single positional as ID and calls toInt with an ok flag. If parsing fails or the value is not above zero, it raises UsageError with "ID must be a positive whole number". cmdEntryDelete repeats that block word for word. The file already has small text-to-value helpers such as PauseOf and ProjectOf, which either return a clean value or raise a usage error. An ID parser fits there as EntryIdOf, taking the positional text and returning the int. I prefer that to leaving the copies in place, because a future command that takes an entry ID can then reuse the same rule.

The behaviour must stay exactly the same. Zero, negative numbers and non-numeric text still raise the same error message. The check still runs before any store access or Status query. UsageError probably does not return, and the helper relies on that just as the inline code did. Both call sites change together. Tests should cover "0", "-3", "abc" and a valid ID for both modify and delete, and check that the error text is unchanged.